The server's startup handling of a low open-file limit can't be tested, because the test harness always launches the server with whatever descriptor limit the test runner happens to have. Tests need to launch the server under a chosen soft and hard limit, so the resulting warning can be checked reliably.

Today the process-control class in the test harness forks and execs the server with only an emptied signal mask. The child inherits the runner's RLIMIT_NOFILE, which is usually large. So a check like "1000 users need at least 1064 descriptors" never fires in tests. I'll store a soft and a hard limit on the object and set them through a small setter before Start. Zero means leave the inherited limit alone. In the child, after the signal mask is reset and before execve, I call setrlimit with both values. I do it there, not through a shell ulimit wrapper, because the fork path is already where per-child state is prepared.

I gate the call on the hard limit being positive. Lowering a hard limit is allowed unprivileged, but raising it is not. The setrlimit result is ignored; if it fails, the child just keeps the inherited limit. The new startup test uses soft 150 and hard 250 with max-users 1000. It expects exactly one warning on stderr whose count is above 150 and at most 250, which shows the server raised its soft limit toward the hard one. It also expects the same line to appear once in the log.